When the game cannot start, the player learns almost nothing. A missing data folder leads to confusing failures later on. A driver without OpenGL 3.3 leaves a blank window that never plays. A missing font prints one line to a console most players never see. We want each of these startup failures to stop the game at once with a plain message saying what is missing and where the game looked. We also want the last run's log kept in the save folder so players can attach it to bug reports. Finally, a player's windowed position and size should come back on the next launch.

Today `Init` passes the result of `Files::FindDataRoot()` straight to `Files::SetDataRoot`. An empty result therefore only surfaces later as odd load failures. `OpenPlatform` ignores what `window.Open` returns, so a window without a GL context carries on running. Font failure prints "ERROR LOADING FONT! EXITING!" and returns 1. Every message goes through `std::printf`, which on a desktop launch usually goes nowhere. `prefPath` is only worked out inside `OpenPlatform`, after `SDL_Init`, so nothing that fails earlier could be written to a file in the player's folder.

My first step is to move the pref-folder logic to the top of `Init` and open a log file there, before the data root, SDL or the window can fail. I will check that `SDL_GetPrefPath` behaves before `SDL_Init`; I believe it does, but it needs a look. `std::printf` calls become log calls, and hard failures go through a fatal path. That path can also raise a message box, but only when not headless, so tests and replays never block on a dialog.

Choosing the data root becomes its own step. If `--data` names a folder that is not a directory, startup fails outright rather than falling back. Falling back would silently read a different copy of the data, which is exactly what makes bug reports misleading. Otherwise I ask `FindDataRoot` for the list of places it tried and quote them in the failure, with a hint to use `--data DIR`. On success, the log records which folder was read. Fonts move into their own step too. I keep the old console line for anything that watches for it, add a fatal message naming the full font path, and still return 1. On the window side, a missing context now fails `Open`, and `OpenPlatform` returns false.

Shutdown needs care. A run can now stop before the platform opens, for example when no data folder is found. In that case calling `TextRenderer::Get()` and the other managers would create singletons just to release them, and would touch SDL and TTF when they were never started. A `platformOpen_` flag guards this. It is set right after SDL comes up; without it, Shutdown only closes the log. The log is closed last in both paths, so anything written during teardown is kept.

For the window, I seed `window.windowed` from the saved settings before `Open`. At shutdown the rectangle is remembered and saved only when the run has started, is not headless, is not a developer's `--windowed` run, is not fullscreen, and actually has a window. A test size must never overwrite the player's choice. While reworking `Init`, I also add startup timing marks between phases. I create the `GraphicsManager` explicitly before the first level loads, so shader building shows up under its own mark rather than inside level loading.

Tests should pin down several things. A headless run with a nonexistent `--data` returns 1 and shuts down without crashing or creating managers. When no data folder is found, the failure message lists the places searched. A run with an unreachable font returns 1 with the path in the message. Headless and `--windowed` runs leave the saved window settings untouched, while a normal windowed run writes the window's rectangle back. The log file appears in the pref folder only when writing a log is requested.